Every post of a new record loads the disk table's counters (record count, table state, autoincrement values) from the file again before it applies the autoincrements. On long runs of inserts this is probably wasted work, because the counters held in memory already match what the file holds for the session. Inserts should use the in-memory counters while they are known to be current. Once a session's changes are dropped, inserts must count from the file's values again. Changes can be dropped by a cancelled batch, a rolled-back transaction, or the page manager itself, as after a failed commit. Otherwise record counts and autoincrement values drift from what is stored.

Today `TNRDLocalCursor::PostProper`, when inserting into a disk table, calls `LoadMostUpdated(SessionID())` and then `ApplyAutoincsToRecordBuffer`. Going by the call, the counters are brought up to date from the file on each insert, whether or not anything could have changed them. I want an insert-specific entry point, `LoadMostUpdatedForInsert`, that keeps using the in-memory counters while they are still the file's for that session. It reloads only after the session's changes have been dropped. The other load is probably still needed elsewhere, so I leave it and switch only the insert path in `PostProper`.

The risky part is knowing when memory stops being trustworthy. Changes can vanish in three ways. The table cancels a batch with `CancelChanges`. The database rolls back a transaction. The disk page manager cancels changes directly, as a failed commit does. That last path bypasses the table, so whatever marks the counters stale has to notice drops at the page-manager level, not only in the table's own cancel. I still need to check how each of these paths reaches the table data and whether one hook covers all of them.

The test should create a table and insert three records. A small helper calls the new load and reads `DiskRecords().FRecordCount`. Under `FBatchUpdate`, it inserts two more, sees 5, cancels, and expects 3. Inside a transaction it inserts one, rolls back, and expects 3. It inserts again, drops the changes through `DiskPageManager()->CancelChanges(0)`, and expects 3 once more. A further insert must then count from 3 and reach 4. After disconnecting and reopening, `InternalGetRecordCount` should give 4 and a scan should return ids 0, 1, 2, 4. `ExpectSound` should confirm the file itself is consistent.